Reading a large index today builds a full list of every entry and allocates a fresh string for each line, even when a caller only needs to look at each entry once. A way is needed to go through an index's entries without keeping them all, so big indexes cost less memory and time.

Parse today decodes each section-header candidate into a new QString and slices off a new name. It then collects every entry into Content.Entries. Callers that only scan entries, such as counting or searching, still pay for the whole list and for an allocation per line. I want a Walk entry point that calls a visitor for each entry in file order and leaves Entries empty. Parse then becomes a thin wrapper that copies each visited item. That way there is one parsing path and not two that could drift apart. To avoid allocating per line, Walk reuses one item and decodes into its Name buffer through a new DecodeInto on the line decoder. Because of that reuse, the visitor contract has to state that the item is reused between calls and that anything kept must be copied.

Parse copies the name at exact size, so the stored entries do not inherit the reused buffer's capacity. Stripping the brackets in place depends on "[" being a single character in both encodings. A cheap size check before the case-insensitive compare with HeaderName also helps. Tests should pin down that Parse gives the same entries and DataFileLine as before. They should also check that Walk visits the same items in the same order while Content.Entries stays empty.